The game object is currently a subclass of the whole engine. It builds every screen, owns the back button, scroll bar and slot holder, runs the frame loop and records script commands. Screens in turn reach back into the engine for pictures, settings and sound. As a result, the game's own drawing cannot be used or tested without standing up everything else. I want the game's part reduced to its overlays: the menu corner, the calendar, the wait cursor, the pointer and the button hit tests. It should depend only on the pieces it actually uses.

Today CGame derives from CEngine and its constructor does far more than set up the game's drawing. It looks up command numbers from the command list, finds variables by their Japanese names, and creates sprite entries with bare sizes. It also builds the back button, the scroll bar and the slot holder, creates sounds, and installs every mode. StepFrame runs the entire frame: timing, mouse, dirty rects, mode compute and draw, effects, overlays, presentation, script running and mode switching. GameCommand and GameFunction trace and copy their arguments. Because of this inheritance, no screen or overlay can exist without the full engine.

The root cause is that one class stands for both the engine and the game-specific layer. I'll make CGame a plain object built from a bundle of references. That bundle covers the stage with its sprites and effect state, the variable store, the script runner, system pictures, settings, input and the mode table. Screens already move the same way, taking an SScreenServices with narrow controls instead of a CEngine pointer. Mode installation, the frame loop, command bookkeeping and the shared buttons have to live wherever the engine's remaining pieces are assembled. That wiring still needs a look once this class stops providing it.

An alternative would be to keep CGame deriving from CEngine and just split the file, but that leaves every dependency in place. Looking variables up by name inside CGame would also tie it to the text codec. So the variable indices come in from outside through a setter, and a negative index means "absent". That keeps the name lookup at the assembly point, and CGame no longer needs the command or function lists at all.

The magic numbers become named constants for the menu base pieces, the button, the calendar, the cursor and the pointer. Sprite slot numbers become an enum. Pictures are fetched lazily by index from a name table and cached, and an out-of-range index gives null. Several edge cases need care. The pointer is drawn only if its picture loaded and the mouse is within the screen; otherwise the system cursor stays. The calendar is skipped while an effect is busy. Without a date variable it shows 101, and month, day and weekday are clamped so a bad date cannot index outside the sheets.

Button hits check an opaque pixel of the first frame. I test the mask first, then truecolour pixels, then indexed pixels, with the first pixel acting as the key colour. Points outside the button square or the picture report no hit. The menu button is refused on the message and choice screens when the option is off or the message frame is hidden. The scene-back button is drawn only while replaying, and its hit test is refused whenever the message frame is hidden.

A test should pin down several behaviours. Hit tests should miss on transparent pixels and outside the square. The pointer should not draw outside the screen. The calendar should pick the right sheet offsets for a known date, and should fall back when the date variable is absent. The wait cursor's fade should rise over the first ten frames and fall afterwards, and it should switch pictures with the auto-message setting. Overlay redraw flags should clear after each DrawOverlays call.